The test helper that hands the filter the unit's cabinet and user-impulse lists makes each caller say whether the emulated unit is a two-channel one. It then picks cabinet slot counts and user bank counts from fixed numbers tied to that flag. Callers can pass a flag that disagrees with the unit they emulate. The counts also drift from what the unit really holds. The helper should work out the unit's shape from the emulated unit itself, so that callers pass only the filter and the unit.

Today feedUnitLists takes a twoChannel boolean that defaults to false. From it the helper picks 50 cabinet slots and one user bank, or 32 slots and four banks. The same flag also drives setSingleChannelDevice. Two-channel tests such as the ZT flow and browser snapshot tests must remember to pass true. Nothing checks that flag against the EmulatedUnit they built, so the description the filter gets can disagree with the unit it came from. The emulated unit already knows its family, so I will read the slot count and the two-channel property from unit.getFamily(). That beats keeping the flag and only checking it, because the flag itself is the thing that can be wrong.

For user impulses I plan to always walk all four banks, since the buffer is already sized for four. I will drop the one-bank case for two-channel units. This assumes getUserImpulseEntry answers for every bank on every family, probably with empty entries where a unit has none. I still need to check that. I also need to check that setUnitUserImpulses handles banks beyond what a two-channel unit has.

The signature drops its third parameter, so every call site that passes true must shrink to two arguments; the ZT tests are the ones I know of. The cabinet buffer size now comes from the family's cabinetSlots times unitCabinetEntrySize. A test should pin down that a two-channel emulated unit fed this way shows its full cabinet list on each channel. It should also pin down that the filter sees it as a two-channel device. The existing snapshot test largely covers that.